Adding a large folder tree is slow because every folder and every file the scan meets is examined several times: once to see whether it is present, again for its attribute value, and again for a write-access test. On the local file system most of these looks cannot change the outcome. I want the scan to cost about one look per entry, with exactly the same set of folders entered and files listed as today. This includes hidden files, links, dangling links, pipes and missing paths. Test file systems that report their own attributes must keep behaving as they do now.

Today the scan asks two questions in pieces. For each folder, Collect calls isRootFolder and attributes and excludes the folder when the value is 22 or 1046, through IsExcludedFolder. For each file, ListFolderFiles calls FileIsPresent, which builds a QFileInfo, and then compares attributes against Hidden | Archive. GetFilesInFolder also calls FileIsPresent on every entry that is not a folder and matches the pattern. attributes itself stats the target, looks at the name and runs access(W_OK), so each entry costs several system calls.

On the local file system the answers are mostly known in advance. The system bit is never set, so no folder can be 22 or 1046, and mayLookInto only has to confirm the path exists. Only a name starting with "." can be hidden, so only a hidden plain file needs the write test; a read-only one is 35 and stays listed. I will make both questions virtual methods on FileSystem. The base versions are written in terms of attributes, so fakes that set System or Hidden freely keep today's results. The fast versions go into a local subclass returned by standard(). Putting shortcuts straight into the scan would be simpler, but it would silently break those fakes.

The edge cases need care. A link defers to the base version, because whatever attributes reports for a link, probably including the link bit, decides it. A dangling link fails stat, so it is not listable, but lstat succeeds, so it can still be looked into. A pipe is not a regular file, gets no Archive bit, and is therefore listed even when hidden. A missing path must raise FileNotFound from mayLookInto, both with and without a trailing slash. Root detection also needs to accept "//" and similar. The hidden test now checks the character after the last slash rather than calling bareName.

The test should build a fixture with a plain file, a hidden file, a hidden link, a link, a dangling link, two fifos, plain and hidden folders, and a folder link. For each path it should require the standard file system and a plain FileSystem to give the same answers, and encode a raised failure as the negated error number so that raising is compared too. The fifos need mkfifo from sys/stat.h.